When the program shows a message box or a file open/save dialog over one of its windows, the whole application is blocked. The pets stop taking the mouse, and so do the program's other windows, until the box is answered. A box or file dialog over a window should block only that window, so the pets and the other windows stay usable in the meantime.

Today, QtPrompts shows its message boxes with plain exec(). It gets files through the static QFileDialog::getOpenFileNames, getOpenFileName and getSaveFileName. Those static calls don't let me set the modality beforehand, so I can't make the file dialogs window-modal through them. The same application-wide blocking shows up in the packer's sprite-sheet grid dialog. It's a bare exec() over the packer, so it needs Qt::WindowModal set explicitly as well.

My plan is to route every dialog through one small helper. The helper sets Qt::WindowModal, but only when the dialog has a parent widget. A box with no parent has no window to attach to, so leaving its modality alone seems right there. The file prompts will build a QFileDialog themselves, set the file mode and accept mode, and run it through that helper. They'll return selectedFiles() when accepted and an empty list when not. The single-file prompts take .value(0), so a cancelled dialog still gives an empty string, as before. The "more messages came meanwhile" overflow box goes through the same helper. Its modality therefore depends on whether it has a parent, and I should probably check that.

The test should parent QtPrompts to a shown QWidget and open an error box, an open-file dialog and a save dialog. Each one gets closed on a timer through QApplication::activeModalWidget(). The test then checks that all three were Qt::WindowModal and that the cancelled file prompts returned empty.